When I ask to save before anything has been computed, nothing happens at all. There is no message and no dialog, so it looks as if the program ignored me or broke. Saving with nothing to save should instead tell me briefly that there is nothing yet, without treating it as an error and without blocking my work.

Today saveAnimation simply returns when computedRun_ is empty, so the user gets no feedback. The window already has an injectable ErrorHandler, and reportError is the natural channel for messages. But this case is not a failure: an error report in this window means a message and a full stop, and it waits while frames are computed. So I want a separate, lighter path. I'll add reportNotice together with a NoticeHandler and setNoticeHandler, mirroring the error handler. By default it opens a window-modal information QMessageBox that deletes itself on close and does not wait. Tests can inject a handler to collect notices instead of popping boxes.

The header needs the type, the setter, the private method and the member. In the implementation, saveAnimation returns reportNotice with the nothing-to-save text. The test fixture installs a notice handler beside the error handler. A test should check that saving with no computed run records exactly one notice, adds no error and opens no save prompt.